The example tests check the docs' shell recipes, but the e-paper and OLED display code in the docs is never exercised against anything that behaves like the real controllers. A mistake in bit order, plane layout, column offset or pixel packing would go unnoticed until someone flashed a panel and saw a scrambled picture. I want tests that run that code against models of the SSD1306/SH1106 OLED, the SSD1680 three-colour e-paper and the UC8159 six/seven-colour e-paper. They should check that every pixel of a photo ends up in the panel's memory as the controller would show it, with the expected number of refreshes and no protocol faults.

The existing tests in this file run the shell recipes and compare output bytes. The C display code for the panels, meaning oled_show, three_colour_show and colour_epaper_show, has no coverage. I have panel models declared in panel_models.h. Each records controller memory, counts refreshes and faults, and keeps a fault message. I also know the 6-bit photo file layout: a four-byte little-endian width and height, then one value per pixel, with the top row stored last. So I can build inputs directly and know the expected palette number of every pixel.

I need inputs that use every palette entry in unpredictable positions, so a transposition or bit-order error shows up. I'll write a helper that fills a w by h picture from a small linear congruential generator seeded per case. It picks entries of the given photo_palette_t and writes each entry's value into the file at row h-1-y. It also records the entry's number at y*w+x. Because the expected numbers come from the palette entries themselves, the test doesn't depend on colour matching. That matters because the nearest-colour code elsewhere is being reworked to use precomputed opponent coordinates in 32-bit arithmetic. The photo is opened from memory with photo_open_memory, so no files are involved.

For the OLED, GDDRAM is organised in pages of eight rows, with bit y%8 of byte [y/8][x]. The SH1106 differs in practice by a column offset of two, so I'll pass that offset and check gddram[y/8][x+offset]. I'll cover 128x64 and 128x32 SSD1306 and a 128x64 with offset 2, all on the PANEL_SSD1306 model with the mono palette. The number is 1 for lit.

For the SSD1680 at 128x296 with the black/white/red palette, I expect two planes, MSB-first within each byte. The black/white plane is 1 except where the pixel is black, so red pixels are white underneath. The colour plane is 1 only where the number is 2. I'll also assert exactly one refresh. Sending a refresh per plane is a plausible bug.

For the UC8159, pixels are packed two per byte, high nibble first, with rows padded to (w+1)/2 bytes. I'll run Spectra 6 at 800x480 and ACEP 7 at 600x448. I'll add a 7x3 ACEP case so an odd width exercises the half-filled last byte of each row. Besides checking each nibble, I'll assert that the model's write position `at` equals row_bytes*h. That catches overrunning or truncated transfers that the per-pixel check could miss. I'll also assert one refresh.

The panel_model_t instances are large, so I'll make them static inside each test and restart them with panel_model_start every iteration. Every test also expects zero faults and prints panel.fault otherwise, so protocol misuse is reported clearly and not hidden behind pixel mismatches. I'll use SCOPED_TRACE with the size and controller or palette name so loop iterations can be told apart. Pixel assertions use ASSERT_EQ so one wrong pixel doesn't flood the log, and each reports its coordinates.

Structured bindings over std::tuple need the <tuple> include. The new tests go after the shell recipe tests. I'll close the existing anonymous namespace, include the model header at file scope, and open a fresh anonymous namespace for the helper and tests.